Several texture commands tell the user too little, or tell it wrongly. Converting to DXT1 gives a vague reason when it refuses. It says nothing at all when it succeeds. Export always says "files", even for one, and its closing message only counts the files it skipped without naming them. Edits on a damaged dictionary do not say which file is at fault. Replacing an 8-bit texture with a picture of too many colours fails without saying why. Each result should say what happened and why, so the user can fix the input rather than guess.

Today a refused DXT1 conversion says "it cannot be decoded", which does not separate an unreadable pixel format from other causes. A texture whose size is not a multiple of 4 needs its own reason, because DXT1 stores 4 x 4 blocks. A successful conversion sets no status at all that the tests check. The export status always reads "Exported N files to …", so a single file reads wrong. The skipped-texture tail says "1 textures not exported: no picture can be decoded from them". The closing message only opens with "5 files were not exported", so the user cannot tell which names were bad or why.

The cause is mostly wording built in one place without thought for count or reason. I want the tests to pin exact texts, so the wording cannot drift. For DXT1 success: "Converted texture pal4 to DXT1". For refusals I want two reasons. One is the block-size reason, with the actual size such as "6 x 4". The other is "its pixel format cannot be decoded", which also covers the 16-bit texture. I choose a 4-bit paletted source on purpose, laid out as III and VC dictionaries hold it: 16 colours in a 32-entry palette region, one index per byte. That checks that the converted raster format is 0x0200 and that the picture is redrawn. A pixel compared within 8 in red and green allows for the DXT1 approximation. Refusals must leave the file byte-identical and raise no message box.

For a damaged dictionary, I set the size word so it ends inside the first texture. Then deleting or converting should fail with a message naming the file: `Texture dictionary "<path>": …`. The status should start with "Texture b was not deleted: " or "… not converted: ". I set an earlier "Saved: …" status before each edit so the test proves the failure replaces it. The archive case matters too. A dictionary entry cut short and previewed from an IMG must be named by the archive path plus "(the dictionary entry shown)", with the reason "The texture dictionary is cut short". For that I swap the slot's document for a memory-stream archive and relist.

Export should say which names were not written and go on past them. A symlink or hard link at the target, or a file already open in Delvane, used to produce a message for the one texture. Now I select all, with a second texture "next", and require that next.bmp and next.tga are still written. The status should be "Exported 1 file to … - 1 not written". Each message should start "Exported 1 file from \"<path>\"" and contain a "Not written:" line per file. The bad-names test should find each of its five reasons in that list. Singular and plural should follow the count, in "1 file" and in "1 texture not exported … from it".

Replacing an 8-bit texture with a 32 x 32 gradient should refuse with "the picture has more than 256 colours (alpha counted), and an 8-bit texture holds at most 256". It should leave the file untouched and show no message box. The add dialog in the dialogs tests uses the same wording, so the encoder's refusal probably needs to carry a reason string that both callers can use. I still need to look at how the encoder reports it today.

The edge cases I want covered are these: block size against undecodable format, one file against many, links and open files mid-run, and a damaged dictionary against a truncated archive entry. In every refusal the file on disk must stay unchanged and the listed rows must stay the same.